Text set in a symbol font (\fcharset2, such as Symbol) comes out wrong when RTF is converted. Plain letters in that font are emitted as ordinary ASCII, so "a" appears where the author typed an alpha and "p" where they typed pi. Mathematical and Greek text is silently corrupted. Separately, a \uN escape inside hidden text is dropped, but the fallback characters that follow it leak into the output. Symbol-font text should come out as the signs the author saw, and hidden \uN escapes should leave no trace at all.

In this converter a byte below 0x80 is appended as itself in PutByte, and any run that passes the plainText_ check in the scope-update code goes straight out as text. That is fine for every code page except the symbol one. There the ASCII letters are Greek letters and signs, so they have to be looked up in the font's table like high bytes are. The other reader already checks CurrentCodePage() against rtf::kSymbolCodePage per run. Here I would rather not call CodePage() for each byte. So I'll cache a symbolFont flag on Scope, recomputed wherever the font changes: on \f with a parameter and on \plain, which resets to the default font. The default font can itself be a symbol font, so \plain can't just set the flag to false. Because Scope is copied into nested groups, the flag follows the group. Once it is set, plainText_ goes false so the fast path is skipped, and PutByte skips its ASCII shortcut so the byte reaches the decoder.

Second, for \u in hidden text the current code simply does nothing. The unicodeSkip fallback bytes that follow then arrive as ordinary text, and only Hidden() might keep them out. UnicodeEscapes now gets an Ignore(count) that arms the fallback skip without emitting. So the hidden branch calls escapes_.Ignore(Top().unicodeSkip) and the fallback is consumed as usual.

Tests should check several cases. Symbol-font ASCII letters should map to their symbol-table signs, including a symbol font named only as the default and restored by \plain. A switch back to a normal font inside the same group should yield plain ASCII again. A hidden \u with a \uc1 fallback should produce no output, and the visible text around it should be unchanged.